The benchmarks cannot yet measure search-box completion. They time single-word lookups against a bare SQLite baseline, but there is no baseline for the prefix query the store runs on each keystroke. Without one, the completion benchmark has nothing to compare against, so we cannot tell how much overhead the Qt SQL layer adds to completion.

The benchmark's RawDatabase wrapper talks to the dictionary file through the sqlite3 C API. Today it can look up and record a word and run raw SQL. The store's prefix query joins dict to keyrank with a left join, filters keys to the range from the prefix up to an end bound, and orders by rank (99 when unranked), then by key length, then by key, with a limit. I want a raw counterpart that runs the same ranked statement, so the paired benchmark compares like with like. It binds the prefix, the end, and the limit in that order and collects the key column into a list of byte arrays.

The caller passes the end as bytes rather than RawDatabase computing it. The store builds its end by appending U+10FFFF, and the benchmark can precompute the UTF-8 form of that once per prefix outside the timed loop. I use SQLITE_TRANSIENT for the bound text because the byte arrays only need to live through the bind. I only fetch the key column, since the store's ranks are not what the comparison measures.

This wrapper has no unranked fallback. A file without keyrank would fail to prepare, so I need to check that the datasets the benchmark uses carry that table.